When the system ends the program, through a signal or the user logging off, the game should shut down the way a normal close does and keep changed settings, but without asking a question nobody is there to answer. Separately, a drop or pause pressed during a single row's gravity step is currently lost; it should take effect in that step.

Today the header declares nothing that lets outside code end the session. A normal close goes through Form_Unload and probably through an exit prompt. I'm adding a public end_session. It stops every timer, runs Form_Unload with a throwaway cancel so changed settings are kept, and sets quit_pending so that a gravity step sitting in svc.pumpEvents ends the run when it resumes. Then it closes the window and calls QCoreApplication::exit(0), so that every event loop ends, including a message box's. main hooks it up through a session-end helper. I'm not reusing the close path because it asks a question.

move_down takes mode by value. A drop key handled in its pump therefore cannot turn the running step into a drop. I'm passing mode by reference, which means every caller, the test's lambda among them, needs a named variable. Tests should check several things. A drop pressed mid-step lands at the floor. A pause stops gravity and the game stays paused. When the countdown hits 0 during a drop that empties the well, the Reset wins.